Pressing stop on a large name list takes too long. Each winner is written back by looking their name up again, and every winner costs extra random page reads and writes. With tens of thousands of names, a press that draws many winners stalls. Stopping should be quick however big the list is. The stored result must not change: each drawn person's row gets the prize, and no other row does. Files that may hold the same name twice must keep working exactly as they do today. A press must never mark the wrong row.

Today `recordAndKeepPool` stores the winners with one statement, `update tb_Name set PrizeID = ? where Title = ?`. It runs that once per name, over a sorted copy of the names, so that neighbours in the `ix_Name_Title` index share pages. Every winner therefore costs a descent of the title index and then a jump to the row. The pool is read by `ReadPool` through `EachText` from `select Title from tb_Name ...`, so it holds only the names. Once a tick has drawn a winner, we know their position in `CandidatePool`, but nothing ties that position back to a row.

Reading the id together with the title is cheap, because it comes in the same scan. I'll change the pool query to `select id, Title` and use an `EachIdAndText` that hands both columns to the callback. `TPoolRead` gets a list of ids parallel to the pool, plus whether `ix_Name_Title` is unique. `BuildCandidatePool` keeps both beside `CandidatePool` as `m_poolIds` and `m_poolIdsUnique`. At stop, I map each drawn position to its id, sort the ids into table order, and run `update ... where id = ?`. That avoids all name lookups, and neighbouring rows share the pages already read.

I could instead build a name-to-id map, or keep storing by title and only fix the indexes. But the positions are already in hand and already point into the pool. A parallel vector indexed the same way needs no extra lookups and no extra memory per name beyond one integer.

The by-id path must only be taken when it is certainly the same as storing by name. When titles are not unique, `ReadPool` drops repeated names through `seen`. The pool then holds one id for a name that may own several rows, and updating by title would mark all of them. So storing by id needs all of these:
- `m_poolIdsUnique` is set.
- Positions were supplied, and there are as many positions as names.
- The id list is exactly as long as the pool.
- Every position is in range.
- Every position still holds the name it is claimed to hold.

If any of these checks fails, the new helper returns nothing and the old by-name loop runs unchanged. Storing by id is also only tried when `keep` is set. Probably that is the kept-pool case, where the pool reflects the file as read, but I should confirm what `keep` guards.

The ids also have to stay in step with the pool as it shrinks. `takeOutOfPool` removes each winner by swapping it with the last entry and dropping the last. The id vector must get the same swap-and-pop. If the sizes ever disagree, I clear the ids, and the next check then falls back to storing by name instead of risking a wrong row. Whatever path refills `CandidatePool` from a preload must carry the ids and the uniqueness flag too, since `TPoolRead` now holds them. I still need to check `takePreload` and any other place that assigns the pool outside `BuildCandidatePool`.

Alongside this, the schema replaces the `lower(Title)` expression index with one on `Title collate nocase`. The new-name check moves to a case-folding comparison. SQLite rewrites an index on an expression on every update of the row, so a stop would still pay for a second index per winner.

The tests should pin down several things:
- The program SQLite compiles for `update tb_Name set PrizeID = ? where id = ?` opens for writing only the table and `ix_Name_PrizeID`.
- After several presses with repeats disallowed, reading every row's id, title and PrizeID shows exactly the drawn rows carrying the prize. This covers the swap-remove bookkeeping.
- A file without a unique title index still marks every row of a duplicated name, as storing by title does now.